Limit checks in the resource flaw and violation detectors use one fixed tolerance. Every resource gets the same comparison precision, even though a resource can carry its own rounding. A level sitting just past a limit because of decimal noise can be reported as a flaw or violation on one resource, while a resource with different rounding would treat it as equal to the limit. The open-world detector should judge lower and upper limit violations and flaws using the rounding of the resource whose instant it examines. It should stay consistent with the other detectors.

Right now `getResourceLevelViolation` and `handleResourceLevelFlaws` call `belowLimit` and `aboveLimit` with only the two values. The violation check looks at the upper level plus the remaining production against `m_lowerLimit`, and at the lower level minus the remaining consumption against `m_upperLimit`. The flaw check compares `getLowerLevelMax` and `getUpperLevelMin` to the limits. These helpers cannot know which resource is involved, so they probably apply one global precision. The same pattern appears in the closed-world, reusable and timetable detectors. The envelope printer's `level` helper takes no `Rounding` yet, but `resource.getRounding()` exists, so the per-resource setting is there to use.

I want detector-level `below` and `above` helpers that take the instant as well as the two values. They can reach the instant's resource and compare with its rounding. The other option is to pass a `Rounding` into every call site. That repeats the lookup everywhere and makes it easy to pick up the wrong one. Keying on the instant keeps each call site a plain rename. The remaining-production and remaining-consumption arithmetic, the debug messages and the `std::fabs` magnitudes all stay the same. I make the same swap in the closed-world, reusable and timetable detectors so every detector agrees.

Edge cases: infinite limits must still never be reported as crossed. A value that equals the limit only after rounding must count as within the limit. I still need to check how the helper behaves with a default `Rounding`.

A test should build two resources with different rounding and put a level just past the lower limit on each. Only the one whose rounding tells the two apart should be flagged as `LevelTooLow` or as a lower flaw. The upper limit needs the same test.